If the settings file path is a named pipe, or anything else that is not a regular file, loading settings at start-up can block forever on the open or the read, because no one ever writes to the pipe. Start-up should not wait in that case. It should print a one-line warning saying the path is not a regular file, fall back to default settings, and leave the path as it is.

Today load_settings probably opens the settings path with a plain file stream before it checks what kind of file is there. A FIFO that nobody writes to blocks in that open, so start-up hangs. A broken file is already handled: it gets a warning and defaults and stays untouched. A non-regular file needs the same treatment. The type check has to happen before any open, or the open has to be one that cannot block and the type is checked right after, so that a pipe is never read. The warning should read exactly "Failed to read settings: <path> is not a regular file". Defaults still apply, so a fresh 64-character signing key and the default database URL. The settings loader must not replace the pipe with a fresh file, so the path has to still be a FIFO afterwards. The audio-file reader gets the same refusal, and that also covers /dev/null.

The test creates the settings directory and puts a named pipe where the file belongs, using a shared helper. It captures stderr and runs load_settings on an async thread. If the call is not ready within 30 seconds, the test records a failure and releases the pipe so it does not hang. Then it checks the defaults, the exact warning text, and that the path is still a FIFO.